When the registry hive file is a symbolic link, for example into a config volume, saving a value replaces the link with a plain file. The link should survive every save, and the new data should land in the file it points to.

Today SaveLocked writes a temporary file beside g_store.path and renames it over that path. If the path is a symlink, rename swaps out the link itself, so the real file never changes and the link is gone. HiveWritable and the flock in MutateLocked also act on the link path instead of the real file. My plan is to resolve the link first: lstat the path, and only if it is a link, use realpath. Saving, the writable check and the lock all use that resolved path. The temporary file then sits beside the real file, so the rename stays within one folder.

Rewriting in place instead of renaming would lose atomicity, so I rule it out. If realpath fails, I fall back to the plain path. After the rename I stat the original path, which follows the link, to record FileId. The test should create a link to a real hive, set a value, and check two things: lstat still reports a link, and the target holds "Port"="COM1:".